The network test lab can only build a single shared network: every peer sits on one bridge at 10.213.0.i. That means we cannot test discovery on a machine attached to two networks, which is a real deployment case. We need to check that such a host announces on both networks, is found at an address the finder shares with it, and still counts as one entry when heard twice. Tests should be able to describe a lab where each peer is on the first network, the second, or both, and ask for a peer's address on either network.

Today the lab header describes one bridge in the hub namespace, with peers joined by a single interface each. Of its peers, the class holds only the count. PeerIp(i) always returns "10.213.0.<i>", and the build step passes only the lab name and the peer count to the lab script's "up" command. Nothing can express that one peer has a second interface. So the multi-homed case, where a host routes 255.255.255.255 out of only one interface and has to reach the other network through that subnet's broadcast address, cannot be tested.

I'll add a second constructor that takes a per-peer link choice (first, second, both) as an enum. The existing int constructor stays, so current callers do not change, and it fills the vector with "first". Both constructors share a private Build that does the existing work. Build gets an extra script argument, a comma list of "a", "b" or "ab", which is passed only when it is non-empty, so single-network labs call the script exactly as they do now. The script needs a look so that it builds the second bridge at 10.214.0.i/24 and leaves the first network's interface as the route for 255.255.255.255. PeerIp gains a network argument that defaults to 1. It throws std::out_of_range when the peer is not on the requested network, so a test that asks for an address the peer does not have fails loudly instead of getting a wrong one. The range check on the peer count has to move into Build, and the int constructor must size its vector safely when given a negative count, before that check throws.

A test should build west on the first network, east on the second, and two peers on both. It should check that the dual peer's route for 255.255.255.255 goes out of the first interface. It should check that every pair that shares a network finds each other within about two seconds, at an address on a network the two share, with one entry each, and that west never finds east.